The day-list rule type is named `TBinaryDayListItem`, but nothing about it is binary. It is a parsed text rule with a Match test. The name misleads anyone reading the parser, the rule collection, the day rules and the tests. It should become `TDayListItem` everywhere it is used, with no change in behaviour.

The rule class holds FromYear, ToYear, Month, Day, WeekNo and Name. It has a virtual Match and IsSingleDay, and ParseDayListLine fills it from one comma-separated text line. The "Binary" prefix describes none of that. It is unclear what the prefix is meant to convey, so I am dropping it. I am doing a plain rename rather than adding an alias for the old name, because the type only lives inside the `moriva` namespace and all of its uses are ours. Keeping an alias would let the misleading name keep spreading.

The rename touches several places: the class itself, including its defaulted special members and virtual destructor; Match; ParseDayListLine and TFieldReader::ReadYears; the collection's Assign, Items, items_ and the lambda in AnyMatch; ParseLines and the ForEachMatch callbacks in TDayRules; the HolidayItems and SpecialDayItems accessors; the fuzzer; and the tests. That includes the index-versus-full-scan test in this file, where the item vector, the loop variable and the visitor parameter all change type. The comment saying Match is the first virtual slot still holds, since the member order stays the same. No new test is needed because the existing ones should pass unchanged. I should still grep the project for any remaining uses of the old name.